Two gaps in the shell need closing. A PDF whose file name isn't valid UTF-8 is skipped or would reach the page mangled. The user should instead be told plainly that the name can't be used and should be renamed, with the bad bytes shown as replacement characters. Separately, a raw body sent from the page has to arrive whole before a command can act on it. Commands should be able to read it piece by piece while the rest is still coming, and a read failure should reach them as a message. Both behaviours need tests.

So far this test file covers header lookup and dialog argument decoding, but nothing on file names or raw bodies. I'm adding `page_path` to turn a system path into something the page can use. It returns the path unchanged when it is valid UTF-8. Otherwise it returns an error: the path with each offending byte replaced by U+FFFD, followed by the fixed text about renaming. Replacing per byte rather than per sequence is deliberate, and the tests have to fix it. A lone Latin-1 `\xe9` becomes one replacement, and so does a truncated lead `\xc3` at the end. The encoded surrogate `\xed\xa0\x80` becomes three, because the lead fails on its second byte and each leftover continuation byte is then invalid alone. The above-range `\xf4\x90\x80\x80` becomes four. A valid path with accents and a euro sign must come back exactly as given, so the check can't simply reject anything above 0x7F.

For bodies I'm adding `BodyStream`. The shell pushes chunks on the main thread, and a command reads on its own thread, because reading on the main thread would wait for data only the main thread delivers. A `BodyChunk` holds a `shared_ptr` owner and a span, so no copy of the web view's data is made. In the test, the chunk helper owns a `std::string` and spans its bytes.

The threaded test pushes three pieces from another thread and then ends the stream. `rest()` must return them in order as one byte run, and a later `next()` must give `nullopt`; this needs `<thread>`. The failing case pins down two rules. A failure wins over a chunk that was already queued, so both `next()` and `rest()` report the failure text rather than "part". A push after failing is ignored.